The sources don't follow one formatting style, so files read differently and small edits pick up unrelated whitespace noise in review. In the envelope follower, C-style casts are written with no space before their operand and logical-not sits right against its operand, while other parts of the project use a space in both places. Brace lists, constructor initialisers and long wrapped calls elsewhere are also inconsistent. The whole project should follow one style so reviews show only real changes. Nothing the code does may change.

The envelope follower is already correct. It derives attack and release coefficients in coefficientFor, sizes the RMS window at one hundredth of the sample rate, filters a mono mix in chunks no larger than monoBuffer, and smooths the block level with a per-block coefficient. The only problem is how it is written. Casts appear as (float)numChannels, (size_t)rmsIndex and (int)(0.01 * sampleRate). Negations appear as !enabled and !std::isfinite. Most of the rest of the project writes these with a space after the cast and after the not operator, so this file stands out.

This is a whole-project cleanup, not a fix to one file. The test helpers use the same tight casts and tight brace lists such as {64, 512, 4096} and {signal.data() + start}. OutputFilter keeps its member initialiser on the constructor line, and the demo-loop generator does the same in Loop's constructor. The command-line parser has wrapped calls and conditions that run past the line length the other files keep to. I want one style applied everywhere in a single pass, so later diffs stop carrying whitespace churn.

I could fix only the spots I happen to notice by hand, but that leaves the rules implicit and the drift would return. A better approach is to settle the conventions the project mostly uses already and apply them uniformly. Those conventions are a space after C-style casts and after logical-not, spaces inside braced initialiser lists, a break before a constructor's initialiser list with leading commas, binary operators such as || and * at the start of a continuation line, and the line width the reflowed lines suggest. I will not swap C-style casts for static_cast or otherwise restructure expressions. That would change the shape of the code rather than its layout, and it deserves its own review.

I need to check that every edit leaves the token sequence the same. The cases worth a careful look are the parenthesised casts. (float)(0.49 * sampleRate) becomes (float) (0.49 * sampleRate), and (int)(0.01 * sampleRate) becomes (int) (0.01 * sampleRate). Adding a space between the cast and the parenthesised operand does not change how they bind, so precedence is unchanged. The same holds for the reflowed sine helper in the tests, where the multiplication moves to a continuation line but still multiplies amplitude by the cast sine. The re-wrapped conditions in the argument parser and the demo writer keep the same operands in the same order. The braced test-case table only gains inner spaces, and its lambdas are unchanged. Comments such as the note about re-adding the ring once per window stay exactly as they are.

Some changes run the other way and join lines that had been split. The short midiToHz body moves onto one line. The addSaw call and the section design in OutputFilter::installCoefficients are repacked to fill the width. This confirms the goal is one consistent width and layout rule, not simply wrapping more.

No behaviour changes, so I don't need a new test. What matters is that the existing suites still build and pass unchanged, especially the envelope follower's BlockLevels cases across block sizes 64, 512 and 4096 and the RMS and sensitivity expectations. That shows the edits were purely layout. It would also help to add a format check to the build so the style cannot drift again, though the project's build setup still needs a look before I decide where that check belongs.